The LV2 and VST 2.x editions of the plugin ship no factory presets, so users of either format start from scratch each time. We want three factory presets in both editions: all three pairs at unity, only pair 1 heard, and stems mixed to stereo at -6 dB with the busses passed through. LV2 users should find them as presets in the bundle, and VST users as program files. Each preset must carry the same name and set the same values in both formats, so that a mix saved with one edition sounds identical when opened with the other.

The LV2 edition test suite currently loads the bundle through lilv and checks how each control port is described: its range, its unit and its scale points, against the effect's own definition. Nothing checks presets, because the bundle declares none. The VST 2.x side has no program files either. So there is nothing a host can offer as a starting point, and nothing keeps the two formats in step if presets are added by hand later.

I want one table in the test that names each factory preset three ways: its LV2 fragment after the plugin URI and "#", its program file name, and its human label. Alongside these sit the eight control values it must set. Unity is all zeros. "Pair 1 only" sets the fifth and sixth values to 1, which probably switches off pairs 2 and 3. The stems preset sets the first three gains to -6 and the last value to 1, probably the bus pass-through switch. The test checks both formats against this single table. Checking each format against its own expectations would let them drift apart.

For the LV2 half, I first count the resources related to the plugin whose class is LV2_PRESETS__Preset. The count must equal the table's size, so a stray preset in the bundle fails the test. For each entry I load the resource and compare its rdfs:label with the table's label. I then build a LilvState from the world and restore it into a fresh Lv2Instance through its port-setting callback, the way a host would. The controls read back must match the table. If the state comes back null, the URI is probably misspelled in the Turtle, and the failure message should name that URI.

For the VST half, the program files sit in a folder that the build must name through an environment variable. I assert it is set rather than guess a path. I read each file with the preset-file reader and check two things. The program name must be the label cut to the program-name limit, because the stems label is long and VST 2.x caps names. The chunk must be byte-for-byte what the VST edition would produce for those values. I also load that chunk into a switched-on VST instance, where the load must report the whole chunk length as consumed. Finally I compare the sound of the restored LV2 instance against the VST instance. That last comparison catches a case where the values agree but the two editions interpret a field differently.

Several things outside this file still need a look. The bundle's Turtle must declare the presets and the manifest must list them. The three program files must be generated or checked in. CMake must export the folder to the test environment. The helpers I lean on here (readPresetFile, cutToLimit, kProgramNameLimit, vstChunkOf, loadInto, SwitchedOnInstance, expectVstSound, nodeText) need checking to see whether they already exist in the test support or the plugin_host code, or must be written. The test also needs the presets header and the downmixer view and preset-file headers.

Edge cases: labels longer than the VST limit, where the cut must match the limit exactly. A bundle holding an extra or missing preset is caught by the count. A chunk that loads only partly is caught by the loaded-length check. Using SCOPED_TRACE with the label makes it clear which preset failed.